The character editor edits one character at a time and offers no way to open a view of the whole character set from the editor. Users want an entry for it under Extras, "Zeichensatz…", with its own shortcut, so the set window can be reached from the menu like the other editing aids.

Today the EditCommand enum lists the Extras entries below Info in menu order: None, then the history (Undo, Redo), then the editing aids from ShiftLeft through Invert. The menu table built in editItems() maps each entry to a command, and TForm1::runEditCommand switches over the enum to dispatch. There is no command for opening the set window, so that is what I add. I put CharacterSet last, because the enum's order mirrors the menu's, and I update the comment to name the new group. In the menu table it sits after a separator, with the caption "&Zeichensatz…" and Ctrl+Shift+O.

The editor form should not build the set window itself. Instead runEditCommand emits a characterSetRequested signal, and whoever owns both windows probably connects to it. The switch in runEditCommand has to cover the new value, or the compiler likely warns about an unhandled case. A test should check that the entry exists, that it sits after a separator, that it has the Ctrl+Shift+O shortcut, and that triggering it emits the signal exactly once without changing the current character.